Markup that nests elements very deeply, for example tens of thousands of nested containers inside a window, can crash the process by running out of stack. That happens while the tree is built, and later passes such as layout, painting and searching walk the same depth. Building should stop at a reasonable depth, keep what was built above that point, and write one log line naming the element where it stopped.

Today BuildElement makes the control and recurses into its children with no bound on depth. A file with 50,000 nested Container elements therefore drives the recursion as deep as the markup goes. Even if building survived, layout, painting and searching would recurse just as deep over the finished tree. There is already a guard for file nesting, FilesInProgress with kMaxFileNesting, but it only counts files. A deep chain inside one file, or spread across included files, is not caught by it.

I'll keep a process-wide count of elements being built, across every builder, so nesting that passes through included files still adds up. A small RAII object raises the count on entry and lowers it on every exit path. When the count already stands at 256, BuildElement logs "markup elements nested too deep" with the element name and returns nullptr. The caller then simply gets no child at that level. Tracking depth per builder would miss nesting that runs through included files. The test writes such a file and checks that the built chain is exactly 256 deep, that the top is not null, and that a single log line names Container.